The readings table only knows how each text is written with furigana, not how it is said. For speech, every text the program shows, including read-outs with numbers such as "気温 16℃", should be available as kana alone, numbers spoken in words, so it can be voiced correctly rather than guessed from the kanji.

Today the header exposes AnnotatedTexts(), a span of bare annotated strings that ParseAnnotated turns into base text and ruby runs. ReadingsOf looks a text up directly or through a "#" template. Nothing in it records pronunciation. Furigana alone is not enough: the ruby runs cover only the kanji, the kana between them still has to be joined in, and "#" leaves the number unread. So I pair each annotated text with a hand-written spoken form, in kana with "#" at each number, in a ReadingEntry struct, and replace AnnotatedTexts with ReadingEntries. Joining the runs would give no reading for the numbers at all.

SpokenOf mirrors ReadingsOf. It takes the entry's spoken text, or the template's with each "#" filled by NumberInKana, in the order the number pattern matches. NumberInKana has to take the program's own forms: a leading minus, a leading space and a decimal point. It also needs the sound changes in the hundreds and thousands, such as さんびゃく and はっせん. Zero is said as ぜろ. Callers of AnnotatedTexts, such as the table test, have to switch over. Tests should pin "気温 16℃" to "きおん じゅうろくど" and "-3.5" to "まいなす さんてんご", and check that every entry has a spoken form with as many "#" as its annotated form.